When saving a project (commands 203 and 207) fails because the file cannot be written, for example because the project's folder has gone away, the editor reports it the same way as a command the editor did not take. The user may then be told the worksheet is busy. A failed write should be reported as such: the project could not be saved, with the reason, and an offer to save under another name or folder.

Today the dispatcher gives two different answers for the two save commands, and both collapse failure into kAnswerRefused (9). For 203 it dispatches to the editor and then answers refused whenever ui_ProjectChanged() is still true. For 207 it resets g_lastSaveWritten and answers refused unless saveProject set it. The project stays marked as changed whether the editor declined the command or a write was attempted and failed, so ui_ProjectChanged cannot tell these apart. The frame, seeing 9, probably treats it as a refusal rather than as a save error.

I want a third answer. saveProject sets a flag, g_saveTried, once it actually goes for a write, which is after the g_running check. It keeps setting g_lastSaveWritten from the outcome. Before dispatching, the dispatcher clears both. Afterwards it answers 9 when no write was tried, kAnswerDone (0) when the file was written, and a new kAnswerSaveFailed (1) when a write failed. With that, 203 and 207 share one case. The header needs the new constant, and the frame side has to handle 1 by showing the "could not be saved" message and offering the file selector, and by doing the same when a Save As fails again. A test should make the folder disappear and then save. It should check that each failed write shows the file layer's error followed by the offer, naming the path that was tried, that no box mentions "busy", that Cancel stops the offers, and that the project is still marked as changed.